When a log of version X.0 is loaded, Share can light up by rules that differ from those used at a show's start and by Share itself. The loaded file is compared directly with the service's link for its own version, not placed in the folder's line as the other checks place it. Share should light by the same standings used everywhere else, and a service that does not answer should change nothing.

Today the header offers AskServiceForLog, NeedsShare and ServiceLacksLog. ServiceLacksLog treats any minor above 0 as unshared. For an X.0 it asks the service for that one version's link and compares the sha256 with the file's bytes. When the service cannot be asked, an X.0 counts as shared. This is a second set of rules beside the line check (StandingsOfLocalLogs, CheckLineWithService) that the start and Share rely on, so the two can disagree.

I'll replace all three with one CheckLoadedLogLine(credential, folder, file). It returns a LineCheck built by the line rules and limited to the major that the file's name gives. The caller then reads the file's standing and lights Share only when it is Lacking or Clashing.

If the name gives no version, I return an empty check and ask nothing. That must read as "no answer" and leave Share alone. The controller's lambda and its header comment need updating, and so does this header's include, now line_check.h. A test should pin four cases: an unnamed file leaves Share unlit, a lacking X.0 lights it, a clashing X.0 lights it, and an unreachable service changes nothing.